The stdio session reads its input on a blocking thread of its own, separate from the multi-threaded runtime that runs the requests. I want input read on the runtime, so a request starts where its line was read. Three things must keep working. Inputs the runtime cannot wait on, such as a regular file or /dev/null, must still be read to the end. The input descriptor must stay open with its file status flags unchanged once the session ends. When a host passes one socket as both input and output, no answer may be dropped.

Right now `Session::read_input` runs a plain blocking `::read` loop on a separate thread. It appends each chunk to `pending`, hands every complete line to `on_line`, and on EOF or error passes any unterminated rest as a final line. `LineWriter::write_line` loops on `::write`. It retries only on EINTR and treats any other failure or zero-length write as a broken reader: it sets `broken_`, and every later line is dropped. That is right while the output is blocking, but it stops being right once I change how input is read.

To read input on the runtime I would wrap the descriptor in an asio `posix::stream_descriptor`, which puts it into non-blocking mode. O_NONBLOCK lives on the open file description, not the descriptor. If the host hands over one socket as both stdin and stdout, or stdout is a dup of stdin, the output turns non-blocking too. A full send buffer then makes `write` return EAGAIN, and the current writer would mark itself broken and silently lose every remaining answer. So the writer has to treat EAGAIN or EWOULDBLOCK as "wait for room": poll for POLLOUT with no timeout, then retry, and count a real poll failure as breakage. I could also stop making the input non-blocking and keep the thread, but then requests never start on the runtime, which is the point. Opening a separate description for the output isn't possible for an inherited socket. Waiting in the writer is the small, local fix.

Not every input can be registered. epoll refuses regular files and /dev/null, so assigning them to a stream_descriptor fails. For those I keep the blocking thread reader as a fallback, documented as the reader for inputs the runtime cannot wait on. Both readers need the same line splitting and end-of-input handling. So I pull the chunk splitting out into a `feed` helper that returns whether to keep going, and put the final unterminated line into `input_closed`. `read_input` then shrinks to a read loop around those.

The descriptor belongs to the caller. When the session ends I must restore the file status flags I found, and I must not let the stream_descriptor close the fd on destruction; it has to be released. The header comment on `serve_session` should say that input is read on the runtime with a thread fallback, that the descriptor stays open, and that its flags are as they were. The `LineWriter` comment should mention waiting out a full non-blocking descriptor.

The tests need a way to serve arbitrary descriptors, not just the pipe pair `run_session` builds. I'll factor its output parsing into `parse_lines`. I'll add a `serve_descriptors` helper that runs three runtime threads, spawns `serve_session` with `use_future`, and waits up to thirty seconds.

One test covers the fallback. A script in an unlinked temp file must yield answers with ids 0 through 3, /dev/null must yield none, and both must end as InputClosed with `F_GETFL` unchanged and the fd still valid. The other test covers the shared description. It uses one socketpair end as input and output with SO_SNDBUF shrunk to 4096, queues initialize plus eight tools/list requests, and shuts down the write side. The peer starts reading only after a 300 ms delay. All nine answers must arrive whole, each list carrying 37 tools. A fast machine exercises the EAGAIN path; a slow one only weakens the test.